At drop-frame rate (30DF), nothing checks what happens when a cue point is typed with a semicolon label such as 00:10:00;02. The deck should be sent those digits as typed, park on that frame, and the time display should then show the same label.

The FrameRate fixture can already start at a chosen rate with the simulated deck set to drop-frame (simDF). It can press buttons, read the command bytes sent after a given point, and wait on the simulator's snapshot and on the GUI's time text. No test yet covers a cue typed in drop-frame form. I want one that pins the path end to end. Typing into the in field and pressing CueIn should send 24 31 with the BCD bytes frames 02, seconds 00, minutes 10, hours 00 and checksum 67, which are exactly the digits typed. The deck should then reach FramesOf(0, 10, 0, 2, simDF). The display should read back "00:10:00;02", semicolon included.

I check the bytes rather than only the final position. A conversion through a nominal 30 fps count would probably land on a nearby frame and could still look plausible. Because timecode reads only the digit positions, a ";" separator counts like ":". Ten minutes is a tenth minute, where drop-frame skips no frame numbers, so ;02 is a real label. The cue needs a generous wait, so I allow 15s. On failure I print the deck's position as drop-frame text and the GUI's time text.